The errors raised when `**` unpacking into a call goes wrong do not match CPython's in a few cases. On 3.15 and later the message for a non-mapping after `**` no longer names the callable, so ours reads differently. A keyword clash on 3.15 should fall back to naming the callable "function" when it cannot be named. Naming a callable also mishandles odd objects: a `__module__` that is not a str is ignored, and any failure reading `__qualname__` is treated as missing when it should propagate. Error text should match CPython version for version.

Today `printable_name` checks `nb::hasattr(function, "__qualname__")` and falls back to `str(function)` when that is false. The problem is that hasattr swallows every exception, not only AttributeError. A `__qualname__` property that raises something else is treated as absent, when CPython lets that error escape. The module is read with a None default, and only a str module other than "builtins" is included. So a non-string `__module__`, which CPython still formats with %S, gets dropped.

I want one helper that reads an attribute through `PyObject_GetAttrString`. It clears only AttributeError and returns null in that case; any other error is rethrown as `nb::python_error`. `printable_name` then uses it for both attributes. The module prefix is used whenever the module is present, not None, and not equal to "builtins". `module.not_equal` runs a rich comparison that can itself raise, and I accept that. I prefer this over wrapping hasattr/getattr in try/catch, because that would either still swallow errors or need awkward exception matching.

Version splits come next, keyed on `PY_VERSION_HEX >= 0x030F0000`. For a non-mapping after `**`, 3.15 says "Value after ** must be a mapping, not %T". That form needs no name, so printable_name is not called there at all. Older versions keep the "%U argument after ** must be a mapping" form with the type's tp_name. For the "got multiple values for keyword argument" clash, 3.15 falls back to "function" whenever naming fails, whatever the cause. So a small `clash_name` wrapper catches `nb::python_error` on 3.15+ and simply forwards on earlier versions, where the error from naming propagates. The braces around the mapping check are not strictly needed, since each preprocessor branch leaves a single statement.

Tests should pin down several cases. A callable whose `__qualname__` raises a non-AttributeError should propagate that error on the pre-3.15 clash path and print "function" on 3.15. One with no `__qualname__` at all should print its str. A non-str `__module__` should appear in the prefix, and a None module or "builtins" should leave the bare qualname. The non-mapping message should be checked on both version ranges, including that on 3.15 it never touches the callable's attributes.